When I use lexq with `--all` or a language group such as `-d "alle uit het nederlands"`, a plain headword lookup gives one block per book. A pattern like `h*` or a `--fulltext` query does not get the same treatment. I want both to list their matches per book, under a `== Book ==` heading, in catalogue order.

The exit status should be 1 when no book has a match and 2 for a malformed pattern or query. A book that lacks its article index should report that on stderr, prefixed with the book's name, while the other books still answer.

Right now a lookup across all books, or across a group, works for plain headwords. Each book that has entries gets a block headed `== Nederlands-Frans ==` and so on, and the existing test pins that down. Patterns and full-text queries are probably still tied to the single chosen book, so `--all h*` does not fan out the way a plain lookup does. I need to check how the multi-book path dispatches before I say exactly why. The article-search API is changing alongside: `ArticleIndex::Search` now takes a structured query and fills a `Found`, and `SearchArticles` takes a pointer where it used to take a bool. The fan-out has to be built on those new signatures.

I'm reusing the block layout from the plain lookup rather than inventing a merged list, because merging would lose which book each hit came from. For a headword lookup the order of books follows their rank. For patterns and full text the expectation is catalogue order: Nederlands-Engels, then Engels-Nederlands, then Nederlands-Duits, then Nederlands-Frans. A book with no hits gets no block.

The exit status needs care. It should be 1 only if every book comes up empty. It should be 2 when the pattern (`[ab`) or the query (`"open`) is malformed; that error is the same for every book, so I report it once and stop. A missing `.fts` file is different: it belongs to one book. That book's message goes to stderr, prefixed `lexq: Engels-Nederlands:`, and the rest still print, with status 0 when any of them found something.

The test should cover:
- `--all` and a group, each with a pattern and with a full-text query;
- the 1 and 2 exit statuses;
- removing `en-nl.fts` so one book lacks its index.